Today a server can only keep its data in a local data folder, locked to a single process, so there is no way to run several server processes against the same data. Users want to be able to point serve, create-account and seed-demo at a PostgreSQL database with `--database postgresql://…` as an alternative to `--data`. Anything a second process must see, such as login-failure counts and outgoing messages, should then live in that database. Messages waiting in a database outbox also need a way out into an ordinary folder of files, so they can be delivered as they are today.

Right now the entry point builds everything from a plain path. `serve` creates a `Storage` from `command.dataFolder` and takes a `FolderLock` on the same folder. It builds an `Outbox` over `storage.outboxFolder()` and gives `LoginThrottle` its two limit sets with nothing else, so the counters stay in process memory. `createAccount` and `seedDemoCommand` also open `Storage` straight from the path. The whole design assumes one folder and one process. The folder lock enforces that, and the in-memory throttle and folder outbox depend on it.

Storage itself is becoming location-aware. It takes a `StorageLocation` variant of `DataFolder` or `SharedDatabase`, owns its outbox, and hands out throttle counters that are either in-memory or database-backed. The command structs carry a `StorageLocation` instead of a path. So here I mostly pass `command.storage` through and let Storage decide. I take the throttle's counters from `storage.throttleCounters()` and the outbox from `storage.outbox()`, so the backend never needs to know which kind of storage it has. I could have branched on the variant in main and built the counters and outbox here, but Storage already knows whether it is shared. Keeping that choice in one place avoids two copies of the same decision.

The lock is the one thing that has to stay in main. A data folder still allows a single process, but any number of processes share a PostgreSQL database, and locking a folder there makes no sense. So the `FolderLock` goes into a `std::optional` and is only emplaced when `std::get_if<DataFolder>` matches. That needs `<optional>`. Ordering matters: the hasher cost is still settled before Storage and the lock are touched, so a refused cost setting leaves the data folder untouched. The lock must also be held before `tidyUp()` runs, because tidyUp deletes unreferenced files and must not race another process.

The new `MoveOutboxCommand` handles the outbox. It opens Storage on the shared database and a `FolderOutbox` on the target folder. It calls `DatabaseOutbox::moveToFolder` and prints how many messages moved. It takes no folder lock, since the database is the source. In `main`'s visitor the old final `else` for seed-demo becomes an explicit `is_same_v<Chosen, SeedDemoCommand>` branch, and the remaining case goes to `moveOutbox`. The command-line parser needs the matching subcommand, which probably reuses the `--database` validation.

Tests should cover a few things. With `--data`, serve still refuses a second process on the same folder. With `--database`, two processes start together. Giving both `--data` and `--database` is rejected. Login failures counted by one database-backed process should be seen by another. Move-outbox should leave the database outbox empty, write one file per message and report the count.